Each settings section and document keeps a name index that copies every key or section name into a hash map, one allocation per name, so large files hold their names twice. I want look-ups by name without that copy. They must still be fast, and the rule stays the same: where several entries share a name, the first one counts, including after appends, sets and deletes. There should also be a test that checks the index against a plain front-to-back search.

Today TFirstNameIndex holds an unordered_map from std::string to position. Find builds it lazily with try_emplace, so the first entry with a name wins. Appended try_emplaces the new name, and Invalidate drops the map when an entry is removed. Every name is duplicated as an owned string in a separately allocated map node. I cannot key the map by string_view into the owner's vector, because pushing back can move the strings, and with short-string storage the views would then dangle.

So I will store only positions: an open-addressing table of 1-based positions (0 marks an empty slot), each with a 32-bit hash. The owner passes a nameOf(i) callback, and Lookup compares the real name only when the hashes match. Because the index now reads names from the owner's list, Appended must run after the push_back, with the moved name and the position size() - 1. TSettingsSection::Append and TSettingsDocument::Append both change to that order, and Appended takes the nameOf lambda too. To keep first-wins, Appended looks the name up first and does nothing if it is already there. When 2 * (FUsed + 1) would exceed the slot count, it rebuilds from position + 1 entries instead of growing in place. Positions become uint32, which limits the list length.

The test should check behaviour, not internals. It drives a TSettingsSection and a plain vector model together with a fixed-seed generator over a few hundred repeating names. Each step does one of Append, Set, Delete or Find. Find must return the same position and value as a linear search, Delete must report the same result, and the final sizes must match.